The editor can write MIDI, but the main window gives no way to see or control playback. A MIDI player window is wanted, opened from View > MIDI Player. It should exist from startup so the engine's play commands can drive it even while hidden. It should also own the output device and close with the main window.

Today the main frame header declares the bars, the item panel, the zoom list and the command map, but no player. Playback output is wired globally at startup through output::set_midi_output_opener with platform::open_midi_output, so nothing in the window can show or steer what is playing. I want the frame to own a CPlayerWindow. It is created hidden in OnCreate right after the bars, before CreateMenus, so the engine's play commands always have a target. The app then hands the device opener to that window instead of setting the global one. I declare a forward class, a player_window_ member, a PlayerWindow() accessor and ShowPlayerWindow(). I also add a kCmdMidiPlayer id, 32841, after kCmdBackground, for the View menu entry.

Edge cases: ShowPlayerWindow must tolerate a null window. The destructor deletes the player before the MDI children so playback stops first. closeEvent hides the window. The player test should pin down that a failed Load leaves the earlier piece playing. It should also check that SetDevice is refused while a stream is open and that Start from a tick sends only the state in force at that tick.